When a save of a package is interrupted partway, for example because the app is killed or crashes, it leaves a hidden staging folder next to the item. Nothing ever removes it, so these folders pile up beside the user's files, unseen, and take up space. The next save of the same item should clean up whatever earlier interrupted saves of that item left behind. It must not touch anything else in the folder: another item's leftovers, folders belonging to a save that is still running, symlinks, and the old copy set aside during a replace, which after a badly timed kill may be the only copy.

Right now `FileWrapper::writeToPath` builds a `QTemporaryDir` named from the parent folder, a dot, the target's file name and a ".XXXXXX" random suffix. It writes into that and then moves the result into place. If the process dies before the `QTemporaryDir` destructor runs, the folder stays there for good. Its name holds only the item's name and random characters, so a later save cannot tell a dead save's folder from one another process is writing at the same moment. Deleting every folder that matches would risk breaking a save in progress.

So I'll put the process id in the name: prefix, then `QCoreApplication::applicationPid()`, a dash, and six random characters. Before staging, a new `removeStaleStagingFolders` lists the hidden directories in the parent, skipping symlinks. It keeps only names that start with the dot-name-dot prefix and whose remainder matches digits, a dash and exactly six alphanumerics. It then checks with `lstat` that the entry is a real directory owned by `getuid()`, and probes the pid with `kill(pid, 0)`. If the process exists, or `kill` fails with EPERM, the pid is alive and the folder stays. Only then does it call `removeRecursively`. The set-aside old item uses a different suffix form, so the regex never matches it. That matters because a kill between the two renames can leave it as the only copy. Pid reuse can make a dead save's folder look alive, but then it is only kept, never wrongly deleted.

I need headers for `<QRegularExpression>`, `QCoreApplication`, errno, signal, `sys/stat` and `unistd`. I'll also pull the prefix into a small helper so cleanup and staging share one spelling. Folders left under the old name format won't be recognized; that's acceptable.

The test should fork a child that exits at once and reap it, giving a pid that is known to be dead. It then makes a folder named for that pid, which must go. It must also check what stays: a folder named for the live test pid, an old-style set-aside folder, a dead-pid folder for another item, and a symlink named like a dead-pid folder that points at that other item's folder. After the save, only those, the package itself and the photo should remain. The symlink's target contents must still exist.